The room browser and the chat room window both reach into the buddy-list window whenever they store or look up chat category, room and session ids. Sign-in likewise pulls in the buddy-list window just to show it once authentication succeeds. As a result the rooms and sign-in code cannot be built, tested or reused without the whole buddy-list window. I want the chat lookup tables reachable on their own, and I want sign-in to stop depending on the buddy list. Everything users see has to stay the same: the same categories, rooms and ids, and the buddy list still opening after sign-in.

Today frmJoinChat fetches Window::instance<frmBuddy>() in four places. It inserts into chatcats as category pages arrive, inserts into chatrooms as room pages arrive, and reads both back when a row in ListBox1 or ListBox2 is clicked. frmChatroom does the same with chatsid and sidtoname after a join reply. The four hashes sit on frmBuddy only because it is the long-lived window. The rooms code has no other need of it, yet every include of buddies/frmbuddy.h drags in the buddy tree, StyleFlags and the rest.

I will move the four hashes into a small ChatTables type in rooms/, with a ChatTables::current() accessor, and have frmBuddy inherit from it. frmBuddy stays the owner, and any code that still writes buddies->chatrooms keeps compiling. The rooms files then include only rooms/chattables.h. I considered a free-standing global instead, but keeping the storage on frmBuddy leaves its lifetime and contents exactly as they are now. How current() finds the instance still needs a look, probably through frmBuddy's registration. The keying must not change: foldKey() on names and session ids. In this file the swap is mechanical, and the comment in the header now points at ChatTables rather than frmBuddy.

For sign-in, frmAuth currently calls Window::instance<frmBuddy>()->show() directly. I will give it a static setSessionOpener that takes a std::function, and startClient will register the buddy-list opener. If no opener has been set, the call is skipped. A test should check three things: that a category id stored by chatsock_PageReceived is found again by ListBox1_CellClick through the same case-folded key, that join replies fill chatsid and sidtoname symmetrically, and that a successful auth reply runs the registered opener and hides the form.